Files that start with a UTF-16 byte-order mark (little- or big-endian) come out of import as garbage today. They get treated as Windows-1252 or as raw bytes. Import should recognise the mark, decode the text in the right byte order, and drop the mark itself, so that Unicode exports from common editors load correctly.

Right now decodeImportedFile tries a stateless UTF-8 decode first. If that reports an error, it falls back, and the existing test rows show Windows-1252 and binary cases. A UTF-16 file is almost never valid UTF-8, so its bytes end up widened to single-byte characters. The "binary" row, which starts with 00 01 ff fe, shows that shape. The fix is to check for FF FE or FE FF before any UTF-8 attempt. I pick LE or BE from the first byte and decode the rest with a stateless QStringDecoder. I slice the mark off explicitly and pass ConvertInitialBom, so the decoder does not strip a second mark that happens to sit at the start of the text. I don't use QStringConverter's own BOM detection, because keying on the mark ourselves keeps the later fallbacks unchanged.

The tests should pin down several cases. First, LE text with a surrogate pair (an emoji) plus a non-ASCII BMP character. Second, BE text. Third, a file holding only the mark, which should decode to an empty string. Fourth, an odd trailing byte, which should come out as a single U+FFFD and not be silently dropped; the stateless flag should probably cause that. The binary row stays as it is, since it doesn't start with a mark.